Formulas that go out to Excel or OpenDocument and then come back in do not return as they were. Functions of ours that the other side lacks are written out as equivalent expressions, but on import those expressions are refused or stay spelled out. Our integer division comes back as a TRUNC call. A power chain such as 2^3^2 is read as one grouping, although Excel and Gnumeric group it differently. Now that workbooks can be exported and imported, a round trip should give back the original formula. Anything that cannot be read without doubt should be refused, not guessed.

Today ForeignParser turns their formula into a Node tree and maps each function name through TheirFunction. A name without a partner makes the parse fail. Comparisons are not parsed at all. Power() loops, so 2^3^2 becomes (2^3)^2. On the way out, the Writer spells our functions that have no Theirs as their Expression, with %1 to %4 filled in, and writes our "\" as TRUNC((a)/(b)). Nothing on the import side knows those shapes. An IF with a comparison inside an expression therefore makes the whole import fail, and TRUNC comes back as a plain call. The round trip breaks on exactly the formulas we wrote ourselves.

I want to recognise our own output, not to translate their functions in general. The simplest source of truth is the Expression strings themselves. I parse each one once with the same ForeignParser, in OpenDocument dialect, and a pattern pointer makes %n a Placeholder leaf typed from pair.Arguments ('T' means text). That gives a tree per pair, cached in a static list. The list is stable-sorted longest expression first, so Round matches before the 10^x inside it. Writing a second, hand-made table of shapes would drift from the expressions the Writer uses, so I avoid it. To parse those patterns, the parser has to accept two things it now refuses. One is comparisons with a single < or > (not <=, >= or <>), at the top, in parentheses and in arguments. The other is calls to names without a partner, kept as a Call node with the name in Utf8 and no Function.

Matching has to be strict. A placeholder binds the first node it meets, but only if the value type agrees. A placeholder used twice must bind structurally equal subtrees, which Same checks. Everything else must agree in kind, number, text, operator, function and arity. Fold only tries a node that carries Parenthesized, and every such shape we write stands in parentheses of its own. So I record Parenthesized when a parenthesised group is parsed. For the same reason "\" now goes out as (TRUNC((a)/(b))). Fold turns it back into a "\" Binary when the outer TRUNC is parenthesised, the division itself is not, and both operands are. Folding runs top-down and then descends into the arguments.

Whatever is left afterwards must be refused. That covers an unpartnered call, a stray placeholder, or a < or > comparison that no pattern took up. OursCanSay checks the whole tree, and FormulaFromForeign returns nullopt when it fails, so the import keeps the value and does not invent a formula. Power changes the same way. One ^ is fine, but a second ^ after the right operand without parentheses is refused, because the two programs read the chain differently.

The Writer's operand bracketing needs a look too. Under a parent of precedence 3, operands of precedence 3 and 4 now get parentheses, not just 4. That keeps the grouping explicit on the foreign side as well. Writer::Write gains a Placeholder case that writes nothing, since placeholders only live in patterns.

Tests should pin a round trip for every pair without Theirs: write it out, read it back, and get the same formula text. They should cover "\" in both directions and show that a bare TRUNC((a)/(b)) without the outer parentheses stays a TRUNC call. 2^3^2 must be refused, while (2^3)^2 and 2^(3^2) are accepted. A pattern whose repeated placeholder binds different subtrees must not fold. A text argument must not bind a number slot. An unknown function, or a comparison outside our shapes, must make the import return nothing.